Each instrument driver passes its device type and signature code to the CJvDevice base as bare numbers or as file-local constants. For the ZD-2 (Vexalon) driver these are a private type of 9 and a code of 12. Other code, such as the connection wizard and its tests, needs to name the same device type, so these values should come from one shared source of names rather than being repeated numbers.

At present the Vexalon driver keeps kType = 9 and kDeviceCode = 12 in its anonymous namespace. It passes them, together with the ePortSerial kind, to the CJvDevice constructor. ParseIdentity compares the top byte of the identity signature, (LONG(signature) >> 24), against kDeviceCode. The other drivers pass raw literals instead, for example CJvDevice(3, u"Armivue", 1, 6). That means nothing outside a driver can refer to "the Vexalon type" by name. The wizard test now sets sheet.m_deviceType = Device::eTypeVexalon, so the shared names have to exist.

I'll drop the local constants and use eTypeVexalon and eCodeVexalon in both places: the constructor and the signature check. I'll also convert the other drivers the same way, including their port kinds. I won't add a separate Vexalon-only header, because the point is a single table. The enumerators must keep the old numeric values (9 and 12 here), or signature matching and any stored type numbers would break. It is probably worth checking that each enumerator compares cleanly with a LONG. The existing identity-parsing tests should still pass unchanged, and the wizard test shows the ZD-2 being found by type.